Several source files each keep their own private helper that strips trailing spaces from fixed-width text. Some are named clipped and some trimmedRight, and not all are written the same way. Right-trimming should have one shared definition so every module strips padding the same way and the copies stop drifting.

This file has a local clipped(QString) in its anonymous namespace. It chops one trailing space at a time until none are left. The row-check code has the same copy. The analysis display code calls its copy trimmedRight. The Form62 XML import has a third form that counts back over trailing Latin-1 spaces and returns left(n). All of them remove only U+0020. Tabs, leading spaces and other whitespace stay, and that matters for padded fixed-width fields. Using QString::trimmed() would be wrong because it also strips leading whitespace and other whitespace characters.

I'm putting one clipped in runtime/text/FixedString.h under runtime::text. Each file then brings it in with a using declaration. That way the existing clipped call sites keep their spelling, and only the trimmedRight callers get renamed. A test should check that trailing spaces are removed, that leading and interior spaces are kept, that a string of only spaces becomes empty, that other trailing whitespace is left alone, and that empty input is handled.